The extract-import benchmark cannot show where time goes when a plan is imported into the main window again and again. It runs its measurements in separate child processes and reports only summary figures, which gives a profiler nothing steady to attach to. I want the benchmark to have a mode that imports the older plan of a chosen size into the main window a chosen number of times, one after another, in a single process, and prints each import's time in milliseconds. That lets a profiler record the repeated import, including the clearing of the previous rows, and lets us compare first and later imports.

The benchmark's main already dispatches to single-purpose modes by argument count and leading flag: "--peak" with a kind and a path goes to measurePeak, and "--first" with a path goes to measureFirst. Each runs in its own process, and the parent spawns them through QProcess. None of these modes imports into the main window repeatedly in one process. That repeated path is where a cleared table takes its rows back and where column fitting runs on every contour, so it is what I want under a profiler. I'll add one more mode, "--repeat N M". It is read with std::atoi, so cstdlib has to be included, and it goes to a new measureRepeated. That keeps the existing dispatch style and leaves the default run as it is.

measureRepeated should set the allocator the same way measureFirst's neighbours probably do. M_MMAP_MAX is set to 0 and M_TRIM_THRESHOLD to INT_MAX, so freed pages stay with the process. Otherwise system page faults would swamp the profile. It builds the plan file with planFile(mib), shows the window through bench::shownWindow, switches to the drawing tab, and processes events once. Then it loops count times around importIntoWindow and prints each duration from steady_clock with one decimal. At the end it flushes stdout and closes the window. Each import after the first clears the previous rows, which is how the window's pairs run it. The new model behaviour, releasing spare rows when the event loop next runs, will therefore be exercised whenever importIntoWindow spins events.

I only need to update the header comment to document the invocation. A count of zero or garbage from atoi just yields no imports, which is fine for a developer-only mode. The row reuse and the spare-row release are already covered by the model tests. This mode is for measurement, not assertion.